The game can only be played by people sitting at the same machine. I want two copies of parapet, one hosting and one joining, to play a single game together over the network. Each machine's local input should drive its own players, and both machines should run exactly the same game in lockstep. A connection that is cancelled should end the run quietly. A connection that fails or is refused should end it with an error status. When a network game ends partway through, a headless run should stop, while a windowed run can carry on alone. This should also be testable headlessly with input scripts.

The runner currently builds the engine, calls startUp, and then runs frameLoop unconditionally. startUp returns nothing, so nothing can stop a run before the main loop starts. Input reaches the game through source_, which is the playback or the live capture, and each frame's commands are pulled in applyFrameInput. The frame hooks onFrameStart and onFrameFlipped go through frameStarting and frameFlipped. finish writes the recorder and the trace and returns the exit status. None of this knows about a peer.

The cleanest place for online play is between this machine's input and what the game reads. A NetGame object can take the existing source_ as its local source and then become source_ itself. commandsFor then returns the merged, agreed commands for both machines, and the rest of the input path (realState_, demo handling, recording) stays as it is. The alternative would be to thread network calls through the engine or the keyboard and joystick devices, which would touch far more code. Lockstep also needs one clock that both machines agree on, so after connecting I point theClock at the net game's clock. The start tick comes from options_.startTick when headless, so two scripted runs can line up, and from the platform clock otherwise.

Connecting happens inside startUp, after the tick rate is logged and before "entering main loop". That means startUp returns a bool. On failure, run still calls finish and closeSound, clears theEngine, and returns netExitCode_. That code is 0 when the user cancelled and 2 when the connection failed or was refused, which matches the 2 used for other run failures. finish also calls net_->finish so the session shuts down cleanly on any exit. The demo must not start in a network game, because the other machine would not share it, so demoAllowed_ also requires the net option to be off.

During play, frameFlipped reports each completed frame to net_->frameDone, which is where state hashes get compared. After the screenshot step it calls frameShown. A session can end at two points: while input is exchanged for a frame, or when a frame is done. So a helper, afterNetEnd, runs after commandsFor in applyFrameInput and again after frameDone. It acts only on the frame where the session just ended. A headless run, or a cancelled one, finishes and exits. A window keeps going alone, because killing a player's game over a dropped peer is worse than letting them finish it.

Both machines must offer the same players whether or not controllers are plugged in, otherwise the games diverge. With the net option on, I set the live joystick count to maxJoysticksUsed. The headless path and the input-script check need the same treatment elsewhere, using three joysticks when networked.

The tests should run two real headless parapets over loopback, each from its own script. They should check that the traces match once the path lines are stripped, and that both exit with status 0. Session-level tests should pin down that a drifting game stops on both sides naming the first compared frame, that a differing version or data hash is refused on both sides with a clear message, and that rubbish from the peer ends the session without crashing.